Several panel test classes each carry their own copy of the same helper. It finds a row's index by name by searching the fixture's row names, with each copy taking `const char*` or `QByteArray`. Give the shared test fixture a single row lookup so the copies stop drifting apart, and make the per-test wrappers const.

Right now MonitorKeysTest and FieldCommandsTest each define rowOf as a non-const member. It converts the UTF-8 name to a QString, calls indexOf on m_fixture.rowNames(), and casts the result to int. FileActionsTest and PanelKeysX11Test repeat the same body, and the FileActionsTest copy takes a QByteArray. The fixture already owns rowNames(), so the lookup belongs next to it. I'm adding a const rowOf(const QByteArray&) to PanelFixture, documented as returning the row showing the name or -1. The existing test helpers stay as thin const forwarders, so call sites don't change. Each keeps its own parameter type. A const char* argument converts implicitly to QByteArray, so one fixture signature serves all of them.

Behaviour should be identical. A missing name still yields -1 from indexOf, and the conversion is still fromUtf8. All four test classes need the same edit. Other suites probably have further copies, which are worth a grep. The existing tests that use rowOf should keep passing unchanged, and that is what pins the refactor down.